Batch output is slower than it needs to be. For every field, the JSON and SQL formats copy the value into a scratch buffer and then scan it to escape or quote it, even when the word lists behind that column can never produce a quote, backslash or control byte. The formats should skip that work for columns that cannot need it, and the output must stay byte-for-byte the same.

Right now JsonFormat and SqlFormat build each field in field_ and then run AppendJsonEscaped or AppendQuoted over it, byte by byte, for every column of every record. The values come only from the loaded word lists plus digits and a few fixed characters such as space, dash, slash and @. So the set of bytes a column can hold is known once loading is done. BatchWordLists::Check already walks every entry, which makes it the cheapest place to record each list's bytes and whether any entry starts or ends with a blank. The blank flag is probably there for formats that trim or quote padded values.

I'll put that summary in a small header-level struct that sits next to Column. It gets a bitset of 256 bytes, a flag for a blank at either end, and an |= operator so that the pieces of a column can be merged. For example, Email is first names plus last names, domains and extensions. The formats then get a per-column "may need escaping" flag. They write straight into the output and, when it is set, check the tail and re-escape it only if needed. This is better than always escaping or keeping a hardcoded list of safe columns, because user-supplied lists can contain anything. The tests should check three things: a list entry containing a quote, a backslash or a control byte is still escaped; a blank at either end sets the flag; and the output is identical with and without the fast path.